The game windows quietly reach for process-wide singletons: services, the random source, the history recorder, the voice options and the poem table. That hides what a window depends on and makes tests swap globals to fake them. Each window should receive these explicitly when it is built.

TF_Game is constructed from a board size alone. Inside it calls rng(), history::recorder(), voice::options(), services() and deck::PoemTable directly. This small driver program builds TF_24 and TF_84 the same way. Because the dependencies are invisible, the game tests have to install a ScopedRecorder around each case so that the window picks up the fake recorder. I am changing the constructor so it takes a Needs bundle of references. The window stores that bundle and uses it everywhere it used the globals. I use plain references, not owned objects or a service locator, because the shell owns all of these things and they outlive the window. The main risk is the lifetime of those references. The recorder that is current when the windows are built must stay valid until they are destroyed.

Every construction site has to change: the shell's CreateModeForms, the test fixture and this driver. Here I fill the bundle from the same globals, so the program's behaviour should stay the same. The reseed call now takes the clock's time of day from services, so that call site needs care. In the tests I can pass the FakeRecorder straight into the bundle and drop ScopedRecorder. The tests should pin down that a dealt session is recorded in the recorder that was passed in. They should also check that turning reading on or off from the menu updates the voice options that were handed over.